Opening a playlist whose lines are very long, with paths of tens of megabytes, makes start-up noticeably slow. The parser copies the whole file, every line and every piece of a line. The text search steps through the text one character at a time. Filling the list box copies each row's text again. Loading such a playlist should cost roughly one pass over its bytes. Search results must stay exactly the same: a match still counts only when it starts on a character boundary, and the text still ends at the first NUL byte.

Today FindText starts at `from` and advances by CharLength, calling compare with the needle at every boundary. Every multi-megabyte path is therefore processed one character at a time. SplitText returns a vector of LocalText, so each piece is a fresh copy. ParsePlaylist makes a whole converted text with BytesToText, splits it into owned lines, then splits each line again into owned pieces. On top of that, the playlist builds an owned row string for every path and hands it to the view. That adds up to several full copies of the largest data in the program.

For the search, I'll let string_view::find locate byte matches and then check each hit for a boundary. I walk from the last known boundary up to the hit. Below 0x80 every byte is a character of its own, so I can skip ASCII runs in whole words. The skip checks four 64-bit words at a time, then single words, then single bytes, all against the high-bit mask. Only a byte of 0x80 or above goes through CharLength. If the walk steps past the hit, the match began inside a character. Then I resume from the character boundary I landed on, so no byte is walked twice and the search stays linear. A trail byte can be in the ASCII range, for example a digit in a four-byte GB18030 character. That is still handled, because the skip only ever starts at a boundary and a lead byte stops it before CharLength consumes its trails. I use memcpy for the word loads to avoid alignment and aliasing trouble.

Rather than making SplitText return views, I'll add SplitTextViews next to it. SplitText becomes a thin copy over it, so existing callers keep owned pieces. ParsePlaylist works on views of the bytes, cut at the first NUL; find returning npos leaves the full span. It copies only the final path and link. The PlaylistView callbacks take string_views, valid only during the call. The rows passed to RowsAppended have to be taken after the paths are moved into songPaths_, because moving a short string moves its characters too. The test view and the main window's overrides change signature to match, and the main window's implementation still needs a look.

The test should check FindText against a plain character walk on random texts. The texts should mix ASCII, lead bytes, digit trails, 0x80 and 0xFF, and characters cut short at the end. Some rounds need ASCII runs longer than the 8- and 32-byte steps. `from` has to be snapped forward to a real boundary before each comparison.